The player lacks everyday conveniences. A slow game cannot be sped up. There is no key to save a screenshot. The window forgets its size and position between runs. Scaled pictures always have hard pixel edges. Losing focus can pause a game when the user only wants it muted.

Errors are unfriendly too. A mistyped option dumps the whole usage text. A game path that does not exist is not reported up front.

Wanted:
- a `--speed` option and a fast-forward toggle key
- Print Screen saving a PNG into the user's Pictures folder
- the window's size and position remembered per game
- `--filter` and `--mute-only-when-inactive` options
- short, clear error messages

Today main hands the back end's clock straight to the host: sdl_clock in a window, virtual_clock or steady_clock headless. Nothing sits between that clock and the game, so there is no single place where time can run faster. RunWindowMessageLoop gets only a stop predicate, and it is built only when --frames is given. Every key goes to the game. A bad command line prints the error followed by the whole of kUsage. A game folder that does not exist gets no plain message from main before start-up begins.

For speed, I'll wrap whichever clock the back end uses in a TSpeedClock and make that the host's clock. I'll also pass it to RunWindowMessageLoop, which scales each tick before form.Tick.

The alternative the code suggests, swapping in a faster clock, would also speed up the loop thread's own pacing. I only want the game's view of time to change.

The headless runner keeps the raw virtual or steady clock and gets the speed clock through SetSpeed. That way the frame stepping stays tied to the real clock, and each tick simply counts more for the game.

Audio must follow. Real-time outputs get the mixer's filler wrapped in TSpeedAudioFill. The clock-driven TClockAudioOutput instead takes the speed clock itself, since it already follows its clock. The initial factor from --speed is set before audio starts.

The player's own keys go in a TPlayerKeys hooked into the form before the game sees input. This applies to both the SDL and headless loops.

The keys object lives on the stack inside the message-loop lambda. So the hook must be cleared with SetKeyHook(nullptr) once the loop returns, or the form would hold a dangling reference.

The caption carries the game title. That is the project's title when it has one, otherwise the last component of the base folder with trailing slashes stripped. For that, running has to be declared earlier and lose its maybe_unused.

Because the title note has to expire, the stop predicate in the window loop now always exists. It calls keys.Idle with the SDL clock's time, and only then checks the frame limit.

Window placement is keyed by the game's base folder. It is loaded only when not in full screen, and the remembered scale applies only if --scale was not given; that is what the new ScaleSet flag is for. Bounds are saved after the loop, and again only when not in full screen, so a full-screen session never overwrites the windowed geometry.

The SDL and headless shells are wired into Platform.Shell. The SDL shell is owned by the window while it runs, and the headless runner gets its shell so script "choose" lines reach file dialogs.

Before anything starts, each argument is stat-ed. "/config" is exempt, compared with SameText. A missing path prints "not found" and exits with kExitNotStarted.

A parse error now prints one line with a pointer to --help. The usage text gains the new options, the choose event, and a paragraph listing the player's keys.

Tests should pin down several things:
- Alt+F toggles between 1 and kFastForwardSpeed.
- The typed "f" is dropped once, and key repeat is ignored.
- F without Alt and Alt alone still reach the game.
- Print Screen never reaches the game, and a failed save shows a title note that clears exactly at kTitleNoteMs.
- SafeFileName handles separators, dots, empty input and multibyte cuts.
- The mute-only mode never pauses, even when the project asks.